Three behaviours of the book-store context need fixing. If the service refuses the device user's sign-in because it lost the session, the parked requests should not simply fail: the sign-in should be tried once more on a fresh session. A member's call that comes back with a failing result code, such as 1 "Please sign in", should end with that answer and leave the session alone. A member restored at start-up should use the store as a guest until the session is restored, not send a token the store never issued.

The context gates the device user's requests behind one sign-in. It parks them, signs in once, then releases them or fails them all together. When AccountAuthentication answers IsSuccess false, the parked requests probably fail at once with the service's message. A refusal like "Lost" can mean the service dropped the session the sign-in ran on, so a second attempt would likely work. I want a refused device sign-in to be asked once more, on a new session from RequestSessionID, before anything fails. That retry must stay bounded. After a second refusal the requests end with the service's message, and there is no third try. The allowance also has to belong to each sign-in attempt, not to the context's lifetime. A later refusal, after resetRemoteSession, should get its own retry again.

The test makes the stock handler from service.methodHandler refuse a set number of times before passing through. With one refusal, three reservation requests succeed, AccountAuthentication and RequestSessionID are each called twice, and the service session reports hasSignedIn. After a reset with two refusals, all three requests fail with "Lost" and the count reaches 4. A single refusal after that lets two more requests succeed at a count of 6. That last step checks that the retry allowance resets per attempt.

The second behaviour works in the opposite direction. A member's call such as BorrowBook may answer IsSuccess false with ResultCode 1 and "Please sign in". I suspect the remote layer reads that code as a sign the session expired, and then restores the session, re-sends, or signs the member out. For a member, that is the wrong reaction. The answer should come back to the caller as the service gave it. The request result succeeds, and its return value is a VnCommonBoolReturnValue with isSuccess false and resultCode 1. The test pins that BorrowBook is sent exactly once, RestoreSession is never called, the RequestSessionID count does not move, and the member stays signed in. Whatever path now reacts to that code for members has to stop.

The third behaviour is about the store session at start-up. When a member is restored from storage, the token kept there belongs to the version-2 session, not to the store. Handing it to the store session probably makes store calls fail, or go out with an Authorization header the store rejects. Instead, the store session's VnServiceSessionContext should hold no tokenKey until the session is restored. Store calls should then go out without authorization, and the store answers them as a guest. In the restart test, I check tokenKey on the member's storeRemoteSession before any request runs. I then fetch widget info for "0.feature_all", require it to succeed, and require the Authorization header on the recorded GetWidgetInfo to read as empty. The rest of that test, with twenty reservations and a clean sign-out, should keep passing unchanged.

To reach the session context and store session from the tests, I need the v3 VnServiceSessionContext and VnStoreRemoteSession headers. Outside this file, the store service test should cover the matching unit case. A context built with no token sends no header, gets the guest front page, and is refused the wishlist. The demo service needs a way for a test to look up a method's existing handler so it can wrap it.

One edge case needs care: the retry must reuse the parked queue rather than fail it and re-park. Otherwise the request counts and the "ends once" guarantee in the neighbouring test, RequestsParkedBehindAnotherSignInEndWithItOnce, could break.